The batch tool's console shows frame progress, file saves and load progress only as ready-made status-line sentences, the same ones the interactive program puts on its status line. The console cannot tell a half-built frame from a finished one, and it has no numbers to work with. Sampling during a load has no counts at all. The console should receive these as proper events with the frame number, frame total, triangle count, the file being saved, and done/total for sampling. It can then present them in its own way. Load warnings and errors should keep their severity. The interactive program's status-line wording must stay exactly as it is.

Today every progress message from the batch run reaches the console the same way. The frame driver, the sequence builder and write_frames_together call show_info with a formatted sentence such as "Frame %i of %i - %li triangles" or "Saving surface to `%s'". Through status_hooks.report that sentence lands in console_report and is printed as a plain Info message. The console already knows how to format a ConsoleEvent through console_event, but nothing ever builds one. Because of that, the batch tool has no structured frame or sampling progress, only strings.

Parsing those strings back is brittle, so I want the numbers passed along directly. The driver side gets a FrameReports struct of three function pointers: slice_done, frame_done and saving. They default to null, so the interactive program falls back to show_info with the same wording it has now, built by frame_message. I could widen status_hooks.report instead, but it only carries a kind and a text, and every caller would pay for fields that only the batch tool wants. In this file I fill the hooks in install_console_reporter. Each one becomes a small function that builds a ConsoleEvent and hands it to a new tell, which is the event counterpart of say. The batch path in write_frames_together also stops formatting its own line and calls report_frame_done. For the load, I set pipeline_hooks.observer to a ConsoleObserver. It turns the Converting stage into a Sampling event carrying done and total, and sends other stages as their progress_text. It skips any stage whose text is empty. Reports map Warning to StatusKind::Warning and anything else to Error.

A few details need care. Driver frames count from 0, so each event stores frame + 1. The cost note that the sequence builder used to hold with its own " (...)" wrapping now holds only the inner words, and frame_message adds the brackets. That keeps the status-line text unchanged. The console hooks ignore the note, because I don't give the event a field for it. How quiet mode filters these new events through put still needs a look.

Tests should pin down several things. A slice for frame 0 of N gives a Slice event with frame 1, frames N and the triangle count. A saving call gives the stage text "Saving surface to `name'". A Converting progress event becomes Sampling with done and of set. A warning report keeps Warning severity. With no hooks installed, frame_message reproduces the old status-line strings, with and without " so far" and the bracketed note.